The orvoaes command line cannot do AES key wrapping, and it cannot encrypt or decrypt in XTS mode, although the library can. Users who need to wrap keys or handle disk-style storage data must turn to other tools. Both should be available from the CLI. A failed unwrap should be reported as an authentication failure.

This header declares the shared exit codes and one Add*Commands function for each subcommand group, and main calls each of them. kExitAuthFailed (3) is documented as covering a GCM tag, a CMAC verification and a wrong passphrase. A key unwrap that fails its integrity check is the same kind of failure, so I extend that comment rather than add a new code. Scripts can then treat 3 the same way for every mode. I declare AddWrapCommands next to the other adders, and main has to call it.

For XTS I do not add a separate subcommand. enc/dec already handle modes, so I declare RunXTS here for the stream command to call once --mode xts is chosen. The tweak comes in through --iv, plus an optional sector size, where 0 means the whole input is one data unit. The stream side must refuse padding other than none, the IV-in-front layout and the file format before it calls RunXTS. Tests should check exit 3 on a tampered wrap and that XTS output is as long as its input, with and without a sector size.